The single-precision Magnus integrators need a combinatorial Laplacian in float from any double-precision Laplacian, whether normalized or general symmetric. Today no such conversion exists. It has to build the graph from the off-diagonal weights and must never fail, because providers cannot report errors.

At the moment `laplacian_to_f32` only rounds an existing double Laplacian to float, and it can fail. `laplacian_edges` recovers edges (i, j, -L_ij) from the stored entries with j > i that are negative. When the input is a normalized or general symmetric operator, a direct cast would keep its kind. What I want is the combinatorial Laplacian of the graph built from those weights. The float providers return shared pointers and are documented as never failing. So I rebuild with `Graph<double>::from_edges` over `laplacian_edges(lap)`, narrow the result with `graph_to_f32`, and finish with `Laplacian<float>::from_graph(..., Combinatorial)`.

Either step can fail. A repeated (i, j) pair makes `from_edges` reject the input, and a weight that stops being finite or positive in float makes `graph_to_f32` reject it. In both cases I fall back to `Graph<float>::path(max(n, 1))`, so an empty Laplacian still gives a valid operator. The tests should check two things: a normalized 3-path gives a middle diagonal of 2/√2, and a CSR with a repeated pair gives the unit-path values.